The header editor window and its address wizard dialog in the gfxwin namespace still carry the old Borland-style names: a leading "T", and "Dlg" for the wizard. This does not match the naming used elsewhere in that code, and it makes the classes harder to find and to read. Give both classes plain descriptive names everywhere they are used, including the tests. Their behaviour and the object names that the UI and settings depend on must not change.

Today `TPrintoutHeaderWindow` and `THeaderWizardDlg` are declared in their headers and defined in their sources. The header window is referenced from the operations-dialog frame, which forward-declares it and holds it as `Editor`, and from several GUI tests through `using` declarations, `OpenWindow<...>`, and a `qobject_cast` on the modal wizard. I am renaming them to `PrintoutHeaderWindow` and `HeaderWizardDialog`. This is a pure rename. Every constructor, every member definition, the pointer-to-member type inside the `guarded` lambda, and each `&Class::Slot` passed to `connect` has to follow, or the build breaks.

I deliberately keep the `setObjectName` strings as they are: "TPrintoutHeaderFrame" for the window and "THeaderWizardDlg" for the wizard. They are runtime identity that might be used for lookups, styling or saved settings, and renaming them would go beyond a type rename. The frame class `TPrintoutHeaderFrame` also keeps its name here, because it belongs to a different family and should be handled separately if at all. Since Q_OBJECT is involved, moc regenerates from the headers, so nothing manual is needed there. Any other users of these types need a project-wide search. The existing tests are the check. The wizard round-trip, printer-width detection and file-dialog save tests should compile against the new names and pass unchanged, and the `qobject_cast` to `HeaderWizardDialog` confirms that the modal really is that class.